The print formatter measures string arguments for width and precision with its own private length helper instead of the library's shared string-length routine. Padding and truncation of string fields can then count differently from the rest of the string code for the output's encoding. String lengths should be measured one way everywhere, so formatted fields line up with how the engine counts strings.

Today FormatStringField calls a local UnitLength(text, unitSize). For one-byte units it uses strlen. For wider units it scans until it finds a unit whose bytes are all zero. That length is then cut to flags.precision when precision is non-negative and smaller, and the fill is width minus length, or zero when width is negative. This duplicates work the shared string code in QnCharString.h already does, and it is keyed on a raw unit size rather than on the encoding the output is written in. I'd rather call TxStrLen(out.encoding, text) and delete UnitLength than keep two length rules that can drift apart. The output already carries its encoding, so nothing new has to be threaded through. The precision clip and fill arithmetic stay as they are.

The catch is that unitSize is still passed in and probably still drives how units are emitted. So I need to check that every caller passes a unit size that matches out.encoding. If they differ, the measured length and the emitted units would disagree. Tests should pin down the width padding on both sides (with and without minus) and precision truncation for strings in each supported encoding. They should also cover the empty string and a precision larger than the string.